The benchmark sources and the rest of the C++ tree do not follow one consistent formatting style. Include order, call wrapping and line breaks differ from file to file. The code should be brought in line with the project's formatter so that its output is clean and later diffs carry no layout noise.

This benchmark file includes <benchmark/benchmark.h> before <string>, unlike the grouping the formatter wants. The formatter wants standard headers first, then third-party headers, then project headers, each group separated by a blank line. The generate call in BM_BareClient also stays within the column limit on one line. The layout differs from what the formatter would produce, and the same kind of drift shows up across the engine, protocol, tokenizer and server files. The fix is a formatting pass only; behaviour must not change.

I will move the benchmark include after <string> in its own group. I will break the generate call after the open parenthesis, keeping the request, the lambda and nullptr together on the continuation line, unlike the flood benchmark's call, whose arguments each take their own line. No names, arguments or checks change, so the existing benchmarks and tests should behave the same. The practical test is that re-running the formatter leaves the file unchanged and the build still succeeds.